The Spotify MPRIS test defines its own fake player privately inside the test file. That fake answers property reads, refuses calls or never replies, and records the methods it receives. Any other test that needs a Spotify player on a private bus has to copy all of this, including the service name and object path it registers under. I want the fake Spotify player to be a reusable test peer that lives beside the other test helpers. Any test should be able to put it on a bus in one step, and this test's behaviour and coverage must stay exactly the same.

Today the test's anonymous namespace holds a `FakePlayer` class derived from `QDBusVirtualObject`. It has a `Mode` of answer, deny or hang, plus settable `status`, `metadata` and `position` (starting at 12'500'000), and a `calls` list. `handleMessage` does nothing when the mode is hang. When the mode is deny it replies AccessDenied with "not allowed". Otherwise it serves `Properties.Get` for PlaybackStatus, Position and Metadata, sends UnknownProperty for any other property name, and records and acknowledges every other message. The init slot registers it at `/org/mpris/MediaPlayer2` and claims `spotifyName`, which is `org.mpris.MediaPlayer2.spotify`.

The need is reuse. This fake is really a description of Spotify's side of the bus, not of this one test. Other tests, probably the ones that drive playback through the script runner, will want the same peer. Keeping it private means copying it, and the copies would drift apart. So I am moving it into a header under a peers directory next to `PrivateBus.h` and calling it `FakeSpotify`, after what it imitates rather than the generic role it plays.

I could move the class as it is and leave each test to call `registerVirtualObject` and `registerService`. That would still spread the object path and the Spotify service name across every caller. Instead I give the peer a `publish(QDBusConnection&)` method that does both registrations and returns whether they worked, so the test can keep a single `QVERIFY`. The path and name then live in one place. That is also why this file no longer needs `spotifyName` or the `QDBusVirtualObject` include. `trackPath` and `artURL` stay here because they are test data for the metadata this test sets, not part of the peer.

The public members keep their names and meanings: `mode`, `status`, `position`, `metadata` and `calls`. That way the test body only changes `FakePlayer::Mode::…` to `FakeSpotify::Mode::…` in the init slot, in `refusalIsDenied` and in the hang test. Init still resets `mode`, `status`, `position` and `calls` after publishing, so each case starts from a known state even though the member outlives a single run. The defaults in the new header must match the old ones, "Playing" and 12'500'000, because a test may depend on them without setting them.

A few edge cases matter. The hang mode must still return true from `handleMessage` without replying, or the timeout test would get an answer instead of hitting the clock deadline. Deny must still produce an error reply on both the state query and `playpause`. Unknown properties must still produce UnknownProperty rather than an empty variant. `introspect` still returns an empty string, which is fine because the script host calls methods directly. Since `publish` takes the connection, registration failures must still come back as false and not be swallowed. The name `m_player` can stay unchanged.

The existing cases already cover the behaviour: Spotify's millisecond units and artwork field, a missing track, a refusal, a player that never answers, and the arguments a seek sends. They should pass unchanged against the shared peer, and that is what proves the move is faithful. The build also needs a look, because the peers header must be on the test target's include path, and if the peer gets its own source file it has to be added there too.